A bounded message is supposed to close itself after its tick limit, or once its answer no longer matters. It does not do this when the message is opened from inside the periodic tick, because then nothing watches it and it waits forever. Recognising the message by its text, or by the translation of that text, is fragile too. Every bounded message should close reliably, and a stop message stacked above it must be left open.

Right now `tick()` sees `m_asking` and forwards to `watchOpenMessage()`, counting on the nested event loop of `vrt::message` to keep the controller's timer firing. That fails when `tick()` is the caller that opens the message: a timer does not fire again while its own slot is running, so the watch never runs and `m_openLimit` never applies. The watcher also finds the box by casting `activeModalWidget()` to `QMessageBox` and comparing its text with `m_openText` or its translation. That breaks if the window is not a `QMessageBox` or if the text differs. So `boundedMessage` gets a local `QTimer` at `m_options.tickMs` of its own. It starts just before the call and stops right after it, and `tick()` simply returns while `m_asking` is set.

To identify the window, I keep a `QPointer<QWidget> m_openBox`, reset it for each message, and on the first watch tick set it to the active modal widget. I assume the message itself is the first modal window that shows. A stop message opened later sits above it and is not closed. A `QPointer` goes null if the window is deleted. If no box has been captured yet, even after the limit or once moot, nothing is closed and the watcher just waits. Tests should check that a message opened from `tick()` closes after the limit with `Closed::Unanswered`, that it closes with `Closed::Moot` when moot, and that a stop message stacked above it survives.